The Anderson acceleration test builds its contraction matrix with a comment that claims there is "a small skew part" added to the symmetric construction. No such skew term exists, so the comment misleads anyone reading or tuning the test. The comment should describe what the matrix really is. The matrix itself should be immutable like the other fixtures, so the test stays easy to trust.

The test AcceleratesSlowLinearContraction builds `a` as `q * lambda.asDiagonal() * q.transpose()`. Here `q` is the Householder Q of a deterministic cosine-filled `seed`. The result is exactly symmetric, with eigenvalues 0.98 down to -0.6. The comment above it promises "a small skew part", but nothing adds one. A reader might think the test covers non-normal matrices when it doesn't, or might go looking for a missing term. I could add a real skew component to match the comment. That would change the spectrum and the iteration counts the header describes (19 accelerated), and those would need re-checking. The cheaper and more honest fix is to correct the comment: Q is the orthogonal factor of a fixed matrix.

While I'm here, `a` is never modified after it is built. `q` and `fixed` are already const, so I'll make `a` const too. This changes no behaviour. The test's assertions and the expected convergence counts stay the same.